When a PDF print produces several files and one of them fails to be put in place, the files renamed before it already hold the new content. The rest are dropped. The user is left with a mix of new and old files, and the error only lists which ones were written. Printing several files should act as a single step. If any file cannot be put in place, every target should go back to exactly how it was before: new files removed and replaced files holding their old content. The error should say so, or name any file that could not be restored.

Right now `PdfPrinter::Commit` walks `pending_` and calls `Commit()` on each `OutputFile` in turn, pushing each path onto `written_` as it goes. On the first failure it builds an error listing the files already written and adding ",其餘沒有寫入". It then abandons the remaining files and returns false. Nothing undoes the renames that already succeeded, so a partial set of new files is left behind. This is a general problem with putting several `OutputFile`s in place, so I want a free function in the output-file code that `PdfPrinter` calls. It will return the error text and report through a flag whether the targets ended up as they were.

The function first finishes every file. If any `Finish` fails, it abandons them all and nothing is touched. I need to check that `Finish` is harmless on files the printer may already have finished. Before renaming anything, I keep each existing target reachable under a hard link named from `TemporaryPrefix(target)`, the pid and "-old". I register that name with `RemoveOnSignal` so an interrupt does not leave it lying around. A hard link is better than renaming the old file aside, because the target never disappears while things are in progress. It is also cheaper than copying.

The link has to use the target with links followed, not the path the user gave, so `OutputFile` needs a `Target()` accessor. Some cases need their own handling:
- If `lstat` finds no target, the file is new, and undoing means unlinking it.
- If `link` fails, for example on a file system without hard links, that file cannot be undone. Its path is named in the error and the flag goes false.
- Standard output is skipped throughout.

On a failed `Commit`, the earlier files are restored, the later ones abandoned and every backup dropped. On success, the backups are dropped too.

`PdfPrinter::Commit` then fills `written_` only on success, and appends a note when everything was restored. Its header comment has to say that on failure no file is left in place.

Tests should force the second rename to fail and check three things. The first target gets its old bytes back, a newly created target is gone, and no "-old" file remains. A successful run should also leave no backups behind.